When the proxy config holds a rule with control bytes in it, such as a stray carriage return or an escape byte inside a Pass line, the admin settings page cannot handle it cleanly. The byte goes into the page as it is. Saving the form then risks sending back something different from what the file holds. confctl now refuses control bytes other than tab, so that save would fail too.

Wanted: the page shows such bytes readably as "\xNN" and leaves that rule untouched. The other settings must still save, and the odd rule must stay in the file exactly as it was.

Today the page's HtmlEscape escapes the markup characters and turns a CR into "&#13;". Every other byte passes through raw. A Pass rule holding "\rjunk\x1b" therefore lands in its textarea as "&#13;" plus a raw ESC. When the form is posted, the browser probably normalises that CR into a line break, so the rule would come back split in two. confctl now refuses "holds a carriage return, a control byte; a value holds none but tab", so a save of the whole form would also be refused.

I could keep trying to smuggle the byte through the form, but a textarea cannot hand it back faithfully. Instead I'll split the escaping. Text shown for reading writes control bytes other than tab and line feed as "\xNN". A control whose value holds such a byte is marked disabled with an aria-describedby note, and a browser does not submit a disabled control, so the save leaves that value as it is. Hidden inputs still need their byte-for-byte round trip, so they keep the CR-as-character-reference escaping rather than the readable form.

The tests need to pin several things. The page file uses CRLF lines, with a Pass rule holding CR and ESC. The Pass box must render disabled with the "\x0D"/"\x1B" text and its note, while the Map box stays an ordinary enabled textarea. The preview, posted without any rules.Pass field, must show the Pass line as unchanged, inside the "same" span. Applying Port=81 must write the file with only the port changed and the Pass line byte-identical. A second test covers the rule box itself: a lone "Pass" line must come back as a 400 carrying confctl's "has no value (a line of one word is not written to the file)" message, with the file left alone.